Saved form values are matched to page inputs in two different ways. Filling a whole page looks records up through the site's prebuilt id/name index, while looking up or filling a single input goes through the generic settings lookups. The two should always pick the same record: first by id, then by name, with the form action appended and then without it. Today nothing keeps them from drifting apart, and the callback indirection makes the matching rules hard to follow. Single-input lookups and page fills should share one definition of which record an input gets.

Right now `FindRecord` is a template over two callables, `byId` and `byName`, and it runs the four tries: id plus form action, name plus action, and, when the action is non-empty, plain id and plain name. `PutSavedValues` builds an `InputRecordIndex` once and wraps `ById`/`ByName` in lambdas. `FindInputRecord` wraps `settings::InputRecordById` and `settings::InputRecordByName` instead, and then masks the result to null when `site` is null. `PutValueOfRecord` takes yet another callable, a find-record function, and `PutSavedValue` passes it a lambda around `FindInputRecord`. So there are two sources of truth for "the record with this id". The index comment claims it matches the lookups by id and by name, but nothing enforces that.

The simplest way to make them agree by construction is to have every path go through `InputRecordIndex`. `FindRecord` then takes the index directly, with no template. `PutValueOfRecord` takes the index and calls `FindRecord` itself. `FindInputRecord` and `PutSavedValue` each build a temporary index from `site`. I prefer this over keeping the template and routing the page fill through the settings lookups, because that would throw away the reason the index exists: a page of n inputs would go back to n scans. The index comment should state the matching rule concretely, as the first record in document order that `./inbox[@id=...]` or `./inbox[@name=...]` would find, and that it is built once per fill.

There is a cost to this choice. A single `FindInputRecord` call now builds an index over all the site's records, where before it ran up to four lookups. Building the index is a single pass, so for one input it should be comparable to a scan or two. Still, any caller that loops over `FindInputRecord` or `PutSavedValue` per element would now rebuild the index each time. Those callers need a look, and where they walk a whole page they should use `PutSavedValues` instead.

I need to be careful about edge cases. The old `FindInputRecord` returned null for a null `site` through an explicit guard, and I'm dropping that guard. So I have to confirm that constructing `InputRecordIndex` on a null node yields empty maps and that every lookup then returns null. If it doesn't, the guard goes back. Duplicate ids or names must still resolve to the first record in document order, the same as the XPath would. Inputs with neither id nor name must still find nothing. An empty action must skip the unsuffixed retries. I should also check whether `settings::InputRecordById`/`ByName` still have other callers once this file no longer uses them.

A test should pin down that `FindInputRecord` and a page fill through `PutSavedValues` choose the same record in every one of these cases: an id match winning over a name match, an action-suffixed key winning over a plain one, the fallback to plain keys only when an action is present, the first of several duplicates being chosen, and a null site returning a null record. It should also check that `PutSavedValue` leaves the value unchanged when no record matches, and keeps the current value when the record has no `value` attribute.